The fake UI services used by the GUI tests answer every unscripted input box with its default text once the scripted inputs run out. Tests, especially the randomized operator, also need an operator who accepts what a few boxes offer and then cancels the rest. Today they cannot model that.

Right now FakeUiServices::inputBox pops from the inputs queue. A null text there means cancel. When the queue is empty it always returns defaultText. So once the script runs out, every later input box is accepted as offered, and a test can only cancel by queuing a null text for each box ahead of time. The randomized operator doesn't script every box, so it can never exercise the path where the operator gives up partway through, say after pressing Enter once on a factor or band prompt. I'll add an int defaultInputs next to the queues, defaulting to -1 so existing tests keep the old accept-all behaviour.

inputBox only consults the counter when the queue is empty. At zero it returns nullopt. Above zero it decrements and returns the default. At -1 it returns the default every time. Scripted inputs still take priority. A test should pin down that a count of 1 gives one default and then cancels, and that -1 never cancels.